When a desktop theme delivers its palette only after the main window is built, or the user switches between light and dark themes while the program runs, the wizard's fixed colour pairs go wrong. Labels with a fixed text colour, and text boxes and lists with a fixed background, can be left unreadable. Under some desktop themes the "light" half that should complete a pair comes out dark as well. The window should follow every palette change: exact design colours under a light palette, readable pairs under a dark one, and the design restored when the desktop turns light again.

Today applyRow works out the colours once, when each control is built. It starts from the widget's current palette and decides whether that palette is dark with isDark. It writes the row's foreground and background into the palette. Then completeFixedPair fills in the missing half of a fixed pair under a dark palette, taking the light colours from QApplication::style()->standardPalette(). Nothing runs again after that. A palette that arrives late, or one the user picks later, never reaches the fixed pairs.

The standardPalette lookup is also wrong in its own right. Under a desktop theme the style's standard palette is the theme's palette, dark included. The "light" window behind a fixed-colour label then comes out dark, and the "light" text inside a fixed-background box comes out light. Both halves of the pair end up wrong. The light halves are really constants of the design, so I'll name them outright: a light grey window (0xEF) and black text.

To follow changes, the colour logic becomes a function I can call again, applyColours(row, widget, dark). It can't keep editing the widget's existing palette. Once the dark completion has set Window or Text, those roles stay set, and a desktop that turns light again would keep the dark-mode fix. So I'll build a fresh, empty QPalette every time, so that every role not set follows the desktop. Autofill gets the same treatment: it is set explicitly to true or false on each pass rather than only ever switched on. Lines, outlines and markers paint their fixed colours themselves, so the function returns early for them and leaves their palette alone. That is broader than the old rule, which excluded only Marker from the background and only Line and Outline from the foreground, so I'll check that nothing relied on those roles. Darkness at build time comes from w->window()->palette(), not from the control's own palette, which may carry roles set on it earlier.

The rest follows from that. isDark moves out of the anonymous namespace as isDarkPalette so MainWindow can use it. ControlBuilder gains applyColours(bool dark), which walks windowLayout() and reapplies each row to its control by designName. MainWindow stores the last darkness it applied in darkColours_, set in the constructor. It overrides event() to react to PaletteChange, ApplicationPaletteChange and ThemeChange, and it reapplies only when darkness actually flips, so ordinary palette events cost nothing. It lets QWidget::event run first, so the window's palette is already current when I read it. The headers need these declarations, and the widgets file no longer needs QStyle.

A few edge cases need care. A label whose container already fixes its background, the side menu or a page, must not get the light fill. That test stays as it was, now guarded by dark. A label with a fixed foreground and no fixed background gets the light window only when dark; otherwise autofill is set off, except for a panel with its own background. Text boxes and lists with only a fixed background get black text only when dark. Setting a palette on a child control raises PaletteChange on that child and its own children, not on the window, so reapplying shouldn't loop back into MainWindow::event. I'll keep an eye on it anyway.

The accessibility colour test should pin both failures down. It should install a Fusion proxy style whose standardPalette returns the dark palette, the way a desktop theme does. It should build and show the window under the opposite palette, then switch while the window shows, and wait with QTRY_COMPARE because the palette reaches widgets by posted events. Then it checks, per control and step, that light mode gives the exact design colours and dark mode reaches 4.5:1 contrast, apart from the red rate label, whose design pair is below that even in light and keeps its light colours. A scope guard restores the application palette afterwards.